Top-level windows need to behave more like real desktop windows, and drawing on them from other threads has to work. A worker thread that draws on a window's DC races with the user-interface thread resizing, erasing or showing the same picture. A DC that outlives its window must keep working harmlessly instead of drawing on freed memory. Top-level windows also need room for a menu bar above the client area. Moves and resizes made by the window manager should reach the application as a user drag. Each activation should be reported once, and the empty corner between two scroll bars should be painted.

Today `WindowWidget` holds its surface as a plain `QImage` in `m_surface`. `paintEvent` draws that image with no lock, and nothing else can reach it except through the window's own state, which belongs to the user-interface thread. A DC taken on a worker thread therefore has no safe way to find the picture or hold on to it. Activation is handled in `TranslateUnguarded`: every `QEvent::WindowActivate` or `WindowDeactivate` on a non-`WS_CHILD` window dispatches `WM_ACTIVATE`, whichever widget received it.

For the surface I am moving to the `SharedSurface` struct, which holds the image and a recursive mutex, and `m_surface` becomes a `shared_ptr` to it. Other threads cannot look at `WindowData`, so I am adding a separate table keyed by HWND and guarded by its own mutex. `FindSharedSurface` reads it from any thread. The table is allocated once and never freed, because a worker may still ask after static destruction has begun. The constructor publishes the surface. The destructor and `Detach` withdraw it, and `Detach` also clears `m_hwnd`. A DC that already holds the `shared_ptr` keeps the image alive, so a destroyed window leaves that DC drawing on a picture nobody shows. That is the intended outcome, rather than a dangling pointer. `paintEvent` takes the same mutex for as long as it reads the image. `PublishSurface` ignores a null HWND, and passing a null surface erases the entry.

Top-level generic windows get an outer part, `OuterWidget`. It owns the client `WindowWidget` and an optional menu strip. The strip takes a band as tall as `SM_CYMENU` at the top, and the client gets the rest, never a negative height. `Layout` runs on resize and when the strip is shown or hidden, which the event filter catches through `ShowToParent` and `HideToParent`. Replacing the strip removes the filter from the old one and deletes it later, so a strip that is still handling an event is not freed mid-call. The outer part forwards `Close`, `Move`, `Resize`, `WindowStateChange` and activation events to `TranslateEvent` in generic mode. Spontaneous moves and resizes also go to `NoteWindowManagerDrag`, so drags run by the window manager produce the same messages as our own. Both calls are skipped when `m_hwnd` is null.

With the new nesting, Qt hands activation on to the client widget as well, so the current code would dispatch `WM_ACTIVATE` twice. I am restricting both cases to `widget->isWindow()`. On activation I also call `NoteActivated` so the window moves to the top of the stacking order. Before dispatching, I check that `LookupWindow(hwnd)` still returns the same `CWnd`, in case the handle was released in the meantime. I am not adding a separate flag to suppress the second event, because the widget's own `isWindow()` already tells the two widgets apart.

Two smaller pieces belong with this. When both scroll bars show, `paintEvent` now fills the corner between them with `COLOR_BTNFACE`. It does this before the clip is narrowed to the client size, since the clip would otherwise exclude the corner. `ScrollBarRect` exposes a bar's geometry, or an empty rectangle when the bar is hidden, probably so that `NonClientHitTest` can report `HTVSCROLL` and `HTHSCROLL`. The header needs the `outer` pointer and the drag fields in `WindowData`, and the GDI side needs a DC type that locks the shared mutex. Blits between two windows must take both locks together.

Tests should cover several behaviours. Activating a top-level window yields exactly one `WM_ACTIVATE`. A worker thread can draw on a window DC while the window is resized, without tearing or crashing. A DC held past `DestroyWindow` still draws without fault, and `FindSharedSurface` returns null after the window is destroyed. Showing and hiding the menu strip moves the client's top edge by the menu height. The scroll-bar corner is painted in the button-face colour.